Across the UI layer, calls that return a result code are often made and their answer silently dropped: tooltip show/hide, hover enter/leave, mouse input dispatch, focus requests, ending drags, text and range setters, closing controls. Nobody reading the code can tell whether an ignored failure is intended or a bug, and a real failure slips by unnoticed. We want the compiler to be able to flag any dropped result. Every place that ignores one should say so openly and briefly explain why. Places where ignoring a failure is actually wrong should handle it instead.

In the root window, almost every call into a control throws its result away. SetToolTipControl and HideToolTip call ShowToolTip and ignore the answer. UpdateHover does the same with OnMouseLeave and OnMouseEnter. DeliverButton and OnMouseMove pass input to HandleMouseUp, HandleMouseDown and HandleMouseMove without looking at what comes back. OnMouseWheel reads the target's answer, because a 1 passes the wheel on to the focus, but it drops what the focus returns. The focus paths (FocusNextRootWindow, RestoreFocus, ResetFocus) ignore SetFocus, and SetCaptureControl and EndCapture ignore EndDrag. None of this is wrong as behaviour, but it cannot be told apart from an accidental drop. Once result-returning calls are checked for use, every one of these would be flagged.

The cause is that the result type and these methods have always been treated as optional to read. I want to make a dropped result something the compiler complains about. So I have to go through the call sites and decide, one by one, whether ignoring the answer is correct. Where it is, I mark the discard explicitly with a void cast and add a short reason. I prefer that to wrapping the calls in a helper that swallows results, or to keeping results only to log them. A helper would hide the decision again. Logging would add noise for outcomes that are expected. The reasons are mostly simple. Hiding a tooltip cannot fail, and a tip that cannot show is just not seen. Enter and leave are notifications. Refused input from the system has no caller to report to. The focus is the last taker for the wheel. A refused focus leaves the focus where it was. EndDrag never fails, and its 1 only means no drag was on.

ResetFocus needs care. SetFocus there serves only to pull the focus away from its current holder before KillFocus drops it, so its answer does not matter. In SetCaptureControl the previous capture's EndDrag is ignored, and the new control is captured and S_OK returned either way. I keep that behaviour. The root window's own behaviour does not change anywhere. Only the intent becomes visible.

The same review has to cover the other UI files that call these methods. The combo menu ignores SetMenuDescriptor, EndDrag and BeginDrag, and its focus restore ignores SetFocus. The dialog ignores RequestClose. The note and number selectors and the main menu ignore SetText and SetValueRange, and the main menu also ignores Close. The tab control ignores SelectTab, and the popup menu ignores SetFocus. Each gets the same explicit discard with a reason.

The popup menu's FillItems is one place where ignoring a result is not harmless. Its erase loop runs while the item count is above zero and ignores EraseItem. If an erase fails and the count does not shrink, it probably spins forever. Its insert loop ignores InsertItem and then fills the record from GetItem, which probably has nothing valid after a failed insert. Those two loops should stop on failure instead of carrying on.

For tests, the root window's dispatch, hover, tooltip, focus and capture behaviour should stay exactly as it is. That includes the wheel going on to the focus only when the target answers 1. The build should come out clean with dropped-result checking turned on. For the popup menu, a test should make EraseItem fail and check that FillItems returns, and make InsertItem fail and check that filling stops without touching a missing record.